Every location source starts its "kestro-location" callback thread as soon as it is constructed, even when it never has anything to tell a delegate. A host that never feeds fixes still pays for a thread, and its start-up waits for one to be created. The callback thread should exist only once the source first needs it, and it should still be joined when the source goes away.

Today the LocationSourceBase constructor builds callbacks_ as a one-thread WorkerPool named "kestro-location". notify() returns early only when callbacks_ is null, which happens after stopCallbacks() has moved it out. To start the pool lazily, I add a private callbacks() helper that is called with mutex_ held. It creates the pool on first use. Both notify() and callbackPool() go through it. Null can no longer mean "stopped", because null now also means "not started yet". So I add a separate callbacksStopped_ flag, set under the mutex in stopCallbacks(), which keeps a late notice from reviving a thread after shutdown. The join still happens outside the mutex, as before. Starting the thread in setDelegate would be the other obvious trigger, but the first notice is the real point of need, and a subclass that runs its own work can still get the pool through callbackPool(). The header comments need to say this. One separate tidy-up: the deferred_location_source include moves from the host file to the file that uses it.

The test should count the threads listed in /proc/self/task. Starting updates and setting accuracy should leave the count unchanged. After deliver() with a delegate set, the count should go up by exactly one. The delegate should hear on a thread named "kestro-location". After the source is destroyed, the count should be back where it started, which shows the thread was joined.